A signal that arrives while the finished output is taking its final name can still end the run as failed, by signal, after the result is already in place. That misleads scripts and users into treating a good result as failed. Once the result is about to take its name, signals should be held back until the program exits. A signal that arrived just before that point should still end the run as that signal would, with the partial file removed first. Signals the program started out ignoring must stay ignored.

Today `install` puts `removeAndEnd` on each signal in `kSignals` that is not already ignored. The handler unlinks the marked temporary file when `stillNamed` confirms it is ours, restores `SIG_DFL` and re-raises. Signals are only held around short sections through `Hold`, so nothing keeps them back across the final step. A signal after the rename therefore still kills the process with a failing status. I want a one-way hold, `holdForGood`, which blocks the same set that `Hold` uses (`heldSignals()`) and never unblocks it. Anything that arrives afterwards is simply dropped when the program exits normally.

That leaves signals which arrived before the commit point and are now only pending. While they are blocked the handler cannot run, so `endIfPending` asks `sigpending` directly. For each pending signal it removes the marked file, sets `SIG_DFL` and unblocks just that one, so it is delivered at once and the process dies as it would have. I take the file-removal half of the handler out into `removeMarked` so both paths share it. I don't briefly unblock everything and let the handler run, because re-blocking afterwards opens a gap.

To act only on signals we really catch, I record a `caught` set in `install`. It holds signals that were not ignored from the start and whose `sigaction` call succeeded. `endIfPending` calls `install` first so that set is filled. Once one signal is unblocked the process ends, so the loop effectively acts only once. The caller in the output code probably needs to call `holdForGood`, then `endIfPending`, then rename; that ordering still needs checking. Tests should pin three cases. A signal raised while held but before the check ends the run by that signal with no partial file left. A signal after the check lets the run finish successfully with the result in place. A signal ignored at startup is never turned into a fatal one.